The pump that feeds displays always cycles at a 60 Hz screen's pace. The console player, though, only draws its status line ten times a second. Today it uses its own 100 ms timer while the pump still wakes about sixty times a second to feed meters nobody looks at. The pump's pace should be settable for the whole process, so that such a program wakes less often. The meters must still see every slice, and the pace must stay short enough that no slices are lost.

Right now the connector's scheduler paces itself by the constant kFrameUs (16667 µs). It uses that constant in three places. Wake uses it to decide whether an armed timer is close enough to skip posting. The cycle uses it to decide whether it is too soon after last_cycle_us_ and must arm for the next frame. The re-arm after a cycle uses it when it takes the max of the next due time and last_cycle_us_ + kFrameUs. Because it is a compile-time constant, a program that shows its displays only every 100 ms cannot stretch the pump. The console player therefore runs a separate QTimer on top of a pump that wakes far more often than needed.

I'll keep the pace in a process-wide atomic, initialised to kFrameUs. It is atomic because Wake and the setter may run off the main thread. I'll add SetFramePaceUs and FramePaceUs on TMMConnector and make all three places read FramePaceUs(). The scheduler already feeds every slice due since the last cycle, in order, so a longer pace only means fewer wake-ups with the same results.

The edge case is the work ring. Its kBlocks buffers of the player's 46 ms last 370 ms, and a cycle that comes round later than that would drop slices. So I clamp the pace to between kFrameUs and 200 ms. That gives margin below the wrap and never goes faster than a frame. The player then sets a 100 ms pace and hooks its line drawing into SetCycleEndHook instead of the QTimer. It restores kFrameUs and an empty hook when it finishes.

A test should pin down three things: values below kFrameUs and above 200 ms are clamped, resetting to kFrameUs restores the old behaviour, and at a 100 ms pace the meters still receive every slice.